With siege exchanges on, a piece carrying the enemy's captive on a dropoff square of that captive's colour is still offered a hand-over of the captive to an own piece. Every move from such a square should drop the captive off. Today the search can play an illegal hand-over.

In siegeTargets, t.handOver is filled with the row-neighbouring own non-tower pieces when four things all hold: rules.siegeExchanges is on, carriesLive is true, the from-square is not in winSquares[us], and the move is not releasing. The check on winSquares looks only at the mover's colour. Suppose we carry the enemy's live captive and stand on a dropoff square of the enemy's colour. Moving off that square drops the captive off, so no hand-over can happen. The code still offers one, and the search then reaches positions that the rules deny.

I add a dropsOff condition. It is true when we carry White's live captive from a White dropoff square, or Black's live captive from a Black dropoff square. It uses carriesW, carriesB, s.live and winSquares of that colour. Testing it per colour covers any carrier, not just "us". Because the dropoff now happens, a released own Zarn can give check from the from-square. The check detection therefore needs a matching case. Search tests should cover a rescuezarn position in which the captive is handed over from an enemy dropoff square, and a rules test should cover the released Zarn's check.